The session-file reader tests carry two helpers for building variants of the example file. One replaces a line in any given text. The other is a thin wrapper that does the same on the example file. Tests that change two lines have to nest the two helpers, which reads awkwardly and gives the arguments in different orders. I want a single helper that serves both uses, with one consistent argument order and the example file as the default. The aim is shorter, more uniform test setup with no change to any test's meaning.

There are two helpers. `WithLine(text, index, replacement)` rebuilds the text with line `index` replaced. It does this by reading it through an istringstream, re-joining with newlines and dropping the final newline. `ExampleWithLine(index, replacement)` just calls `WithLine` on `kExampleFile`. The two-line cases, the turner test and the `NegativeRedskyCount` parameter, wrap one inside the other. So the outer call puts the text first, while the inner call has no text argument at all, and readers have to switch orders mid-expression.

I plan to fold the body into `ExampleWithLine(index, replacement, text = kExampleFile)`. The text goes last so it can default. Every existing single-line call keeps working unchanged, and the nested cases become `ExampleWithLine(2, ..., ExampleWithLine(3, ...))`. The alternative would be to keep `WithLine` and reorder its parameters. But that still leaves two names for one operation, and the default argument makes the wrapper pointless. The name now slightly undersells the general form, so a one-line comment saying "the example file, or text" covers that.

The line-splitting behaviour must stay byte-for-byte the same, because these tests depend on exact column layouts. Only the signature moves, and the loop and the `pop_back` stay as they are. One point needs care: the default argument refers to `kExampleFile`, so that constant has to be declared before the helper. It already was, since the old wrapper used it. Nothing new needs testing. The existing tests, including both nested cases, should pass with the same expected values: 5 from `RetrieveFrom`, and the same astrometry, order and counts. That confirms the rewrite produces the same files as before.